When a run finishes with failures, the lines in the failure report say what failed but rarely why, and never what to do about it. A page that did not arrive shows only the raw request status text. A file or folder that could not be written shows only its path, even though the system knows the reason, such as a full disk or a refused permission. A user reading these lines cannot tell whether to retry, free space or change something. Each line, in English and in Chinese, should name what went wrong in plain words and, where there is a sensible next step, say what to do.

Today `FailureReport::PageFailed` takes an address, the request's status text and a `cutOff` flag, and prints the status as it is. In English a cut-off body is wrapped as "cut off (status)". In Chinese the leading words carry the difference. `PictureFailed` switches on `PictureFailure::What` to pick a few short words ("no answer", "HTTP n", "cut off", "too many redirects"), then appends the outcome. `NotWritten` says only "could not write" or "could not make the folder" plus the path. None of these explain the cause in terms a user can act on. The write case cannot, because the system's `std::error_code` is never passed in.

I want the wording for each kind of failure kept in one place and out of the report. The plan is a separate `collect/failure_words.h` that turns a failure into a pair: `what` (the plain description) and `advice` (an optional next step). Then the report only arranges the parts. A page failure needs more than three loose arguments to be described well: which page it was (product page or description document), the product id, and how many bytes arrived against how many were announced. So the interface moves to a `PageFailure` struct, matching the existing `PictureFailure`. `NotWritten` gains the system's error code, and `PictureFailure` carries a `writeError` for the `kNotWritten` outcome.

The line layout needs to stay predictable. The leading words come first, then the address, then the separator "：" or ": ", then which page it was and what went wrong, and last the advice after "; " or "；". Keeping the address between the leading words and the first separator means anyone reading or scanning the log can still find where the address ends, in either language. I'll write that down in a comment. The small `Advice` helper returns nothing when there is no advice, so a line never ends with a dangling separator.

Edge cases. An empty `error_code` should give empty words. In that case `NotWritten` produces exactly the old line, with no colon and no advice. Folders are still reported only once per run, and the duplicate check runs before anything is worded. For a picture whose file could not be written, two pieces of advice compete: one about the download and one about the disk. The write problem is what has to be fixed first, so its advice replaces the picture's, but only when it has any. Its description is appended after the path. The picture's own description still comes first, from the words instead of the old switch.

Other places have to change along with this. The `WindowOperations` virtuals `PageFailed` and `NotWritten` change signature. The terminal window's overrides follow, and probably the desktop app's overrides as well. I still need to check every caller that reports a page failure or a refused write, so that they fill in `PageFailure` and pass the real error instead of a default.

Tests should pin down several things. The page line's order in both languages must be leading words, address, separator, which page, what, and optional advice. `NotWritten` with an empty code must give the same text as before. A known code such as no space left must add both words and advice. A folder must still appear only once. For a picture with the `kNotWritten` outcome, the write advice must override the picture advice, and when the write has no advice the picture's advice must stay. Finally, no line may end in a bare "; ".